The test helper that extracts cursor-position sequences (ESC [ row ; col H) from terminal output relies on the standard regex library. That is a heavy dependency for one small scan in a test. I want the helper to work without it while still returning the same 1-based row and column pairs, including the defaults for omitted numbers.

Today `cursor_moves` uses a static `std::regex` that matches ESC, '[', optional digits, an optional ';', optional digits and then 'H'. It walks the matches with `sregex_iterator` and converts each group with `std::stoi`, using 1 when a group is empty. Pulling in `<regex>` for this is probably costly in compile time, and the pattern is simple enough to scan by hand. My plan is to find each occurrence of "\x1b[" and read a run of digits with a small lambda that returns 1 if no digit is present. Then I skip one optional ';', read the second number, and record the pair only if the next byte is 'H'. The include changes to `<cctype>` for `std::isdigit`, and the argument is cast to unsigned char so high bytes are handled correctly.

The edge cases must keep their current results. "\x1b[H" gives (1,1), "\x1b[5H" gives (5,1) and "\x1b[;7H" gives (1,7). Other CSI sequences such as "\x1b[2J" must be skipped. A sequence cut off at the end of the buffer must stop cleanly because every index is checked against `bytes.size()`. Each search resumes at `at + 1`, and a valid match cannot contain another ESC, so no match is lost. A test should cover all of these cases, plus several moves mixed with other output in one string.